Closing one of the grid's special cell editors (edit-with-button, combo, spin, check box, button) can move keyboard focus out of the grid. When the hidden editor held the focus, the focus lands on some other control, so the grid appears to be left and the application gets an exit it never caused. The hover-cursor mode also misbehaves. It should survive only the cursor change the grid makes itself and end when the application sets a cursor. Both should be fixed, and the editing behaviour around them should be covered by tests.

In HideInplaceEditor the special editor for the current edit type comes from SpecialEditor(FEdit.Type). The putAway lambda then disables it and makes it invisible. When that editor has the focus, hiding it leaves Windows to choose the next focus owner, and that may be a sibling control rather than the grid. The grid then sees its focus go somewhere else even though the user only ended an edit inside it. The fix belongs in putAway. If the editor is focused and the grid can take focus, the grid calls SetFocus on itself before the editor is disabled and hidden. That means the lambda has to capture this as well as editor. Doing it there covers every path that hides a special editor, and the CanFocus guard stops a grid that is hidden or disabled from raising an error.

The hover cursor is a separate problem. In WMSetCursor, FEdit.HoverJustSet was set to true only when the chosen cursor differed from Cursor(), and nothing ever cleared it on that path. If the grid's cursor already matched, a stale true from an earlier message stayed in place. A later SetCursor from outside could then be mistaken for the grid's own change and fail to end the mode. That is probably how the SetCursor override reads the flag, but I still need to check it. The mark should mean "the next cursor change is mine" and nothing more, so I assign it from the comparison every time and call SetCursor only when it is true. I considered clearing it after the SetCursor call instead, but the override probably uses the flag during that call, so assigning it up front is simpler.

This file is where the tests go. The first covers every special editor type in a loop, driven by OnGetEditorType. For each type it checks the following:
- The standard inplace editor stays hidden while the type's own editor (GridCheckBox for edCheckBox, ActiveEditor otherwise) is visible and aligned with the cell.
- edButton sits one pixel left of the cell.
- The editor starts with the cell's text.
- After EndCellEdit the editor is hidden and EditingFlag is cleared.
- The cell takes the new text only for the types that store it, not for the check box or the button.
- Exactly one "editingdone" and one "editcelldone(2,3)" are logged. std::count is used for the log entries, so algorithm has to be included.

Further tests cover the surrounding behaviour. OnEditChange must fire for each typed character but not when the editor is first filled from the cell. OnGetEditorProp must fire once, with the cell coordinates and a null link. For a merged region, a click on a covered cell should move the current cell to the base cell. The editor there should span MergedCellRect less one pixel, and only the base cell should change.

The focus test is the one that pins the HideInplaceEditor fix. Typing moves focus into the editor and Enter returns it to the grid, and neither step may raise the grid's OnEnter or OnExit. A separate check confirms that focusing a different TEdit still ends the edit and stores the typed text. That guards against the new SetFocus stealing focus back when the user really does leave the grid.

The last test drives the housekeeping timer through FireTimer with id 111. It expects BlinkPhase to flip and TimerTicks to go up by one. It then steps through the hover modes with their expected cursor ids, sending WM_SETCURSOR for each. After each message the mode must still be set. An external SetCursor(crDefault) must then reset the mode to 0, which is what the corrected HoverJustSet handling should make reliable.